The pick-list dialog TFLista exposes its widget pointers and its data model as public members. Tests and other code reach straight into them. This ties callers to the dialog's internals. The widgets should become private, and tests should find them by object name, the way users and the window itself identify them. The lookup function that shows the dialog must keep working.

Right now TFLista declares dsDados, pNome, edCodigo, edPesquisa, BitPesquisar, DBGrid1, pintaGrid, lblStatus, spHelp, btnOK and btncancelar in its public section, next to cdsDados and the click handlers. The tests for the list, for the code lookup and for the relationship window all read them directly, for example l.btnOK->click() or l.dsDados->rowCount(). I want to move these pointers into the private section after montaTela. cdsDados stays public, because the tests drive the record position through it. A comment will note that the widgets carry object names and that tests find them by those names. The window test already checks through findChild that each of those names but dsDados and pintaGrid exists, so that naming is relied on.

EscolheNaLista probably uses some of these members when it builds or reads the dialog, so I will make it a friend rather than add accessors. A test-support helper, campo, will look a widget up by type and object name. Every test that touched the members moves to it. dsDados is a model, not a widget, so the helper has to find any QObject child, and the model needs an object name. That still needs a check. After the move the tests should still pass unchanged in what they assert, and a lookup of a missing name should fail clearly rather than crash.